When a section pass ends partway through a block, the next pass is started at the beat of the sample where the end fell. That sample is slightly later than the true end beat, so over a long playback the passes slowly drift away from the host's beat grid. Also, when a pass begins a fraction of a sample before the span or block that plays it, the events on its first beat can be skipped. Passes should stay locked to the host's beat grid for the whole playback, and every pass should play its opening events exactly once.

In `processBlock`, when a pass ends at sample `u` inside a block, I currently set `sectionStartBeat = a + u * bps` and `segmentBeat = 0.0`. Here `u` is the first whole sample at or after the pass end, so the beat at `u` is a little past `passEnd`. Each later pass is then measured from that slightly late beat. The error is less than one sample per pass, but it adds up, and after enough passes the section no longer lines up with the host's bars. The fix I want is to start the next pass at exactly `passEnd`, which keeps the sections on the grid.

Doing that has a side effect. Sample `u` now sits a little way into the new pass: at `a + u * bps - passEnd` beats, which I clamp to zero so it is never negative. That offset becomes `segmentBeat`, so the beats computed from `u` onward stay true. But `renderSpan` builds `spanStart` from that offset, so events at beat 0 of the pass lie before the span and would be dropped. The same problem appears at the start of a block. When the positional section choice resyncs or changes, or when the pass-ended check before the loop fires, the block's start beat `a` can lie a hair past the pass start, and the first span would then skip the pass's first beat.

I could avoid the offset by keeping `segmentBeat` at zero, but that brings back the per-pass error I am trying to remove. I could also make every pass a whole number of samples long, which drifts just the same. Instead I give `renderSpan` a flag that lets its first span reach back to beat 0, so those events come out at the span's first sample. I replace the int parameter it ignores with this `fromPassStart` bool, and update the declaration in the header to match. `spanEnd` is still worked out from the real position before `spanStart` is moved back, so the end of the span stays accurate.

The flag is set in three places: when a resync or change happens with `a - t` strictly between 0 and `bps`, when `passEnded` is true with `a - sectionStartBeat` in that same range, and at a mid-block pass change whenever `segmentBeat > 0`. The lower bound is strict, so an exactly aligned start does not reach back; it already begins at 0. The upper bound of one sample means a real seek into the middle of a pass never replays earlier events. The flag must apply to one span only. So I clear it after the `renderSpan` call before each input group and after the call that finishes the segment. That way any later span in the same pass renders from its true beat and nothing plays twice. The short-pass fallback renders with `bps` of 0 from beat 0, so it passes `false`.

One edge case still needs a look. The reach-back covers at most one sample of beats. In the mid-block case, `u` should fall within a sample of `passEnd`. I want to check how `u` is derived from `passEnd` to confirm this, and to make sure that runs of very short passes still fall into the `shortPasses` guard.

A test should run a long playback at a tempo and section length where a pass is not a whole number of samples. It should check that pass starts stay on the host beats, with no drift that grows over time. It should also check that events at beat 0 of each pass appear exactly once, at the first sample at or after the pass start. That check should cover passes that begin mid-block and passes that begin less than a sample before a block boundary, both after a resync and after a pass ends.